Carved PDFs are reported whole even when a whole sector in their middle could belong to another file. Ghostscript keeps a PDF's XML metadata stream as plain text. If the sector holding it is overwritten with zeros or random bytes, every object still closes where the cross-references place it, and the copy still counts as whole. When a document has a stream that nothing decodes, and that stream spans a whole sector, its recovered size should stand but it should be flagged as not confirmed. Today the results overstate confidence for such documents.

Today `ObjectBodyHolds` checks each object the cross-references place. Its body must close with "endobj". A Flate stream must inflate to its end without a fault. A JPEG picture's scans must decode. Any other stream, unfiltered or of a filter not decoded here, passes as long as it closes. `ProvenBy` walks the placed objects in offset order, and `ProvenBySections` chains through earlier sections. `CheckPdfEnd` turns the result into `check.proven`, and the analyser then marks the end proven. For the Ghostscript fixtures the XMP packet is a plain stream larger than a sector, so a foreign sector dropped into it goes unnoticed and the copy is rated whole.

I don't want to shrink `proven` or reject the object. The document may well be intact, and the size the cross-references give is still the best answer. What is missing is honesty about confidence. So I'll carry a separate flag out of the checks, `PdfEndCheck::unchecked`. The analyser can then set `info.dataUnchecked` only when the end was cross-referenced. That keeps the reported size and only changes the copy from whole to partial, which is what the updated corpus rows expect: `Partly(2935)` instead of `Whole(2935)`, and likewise for the xref-stream fixtures.

The flag is passed by reference through `ObjectBodyHolds`, `ProvenBy` and `ProvenBySections`, and into both `ProvenBy` calls in the fallback path of `CheckPdfEnd`. It only ever gets OR-ed in, so one qualifying stream anywhere in the checked sections marks the document. In `ObjectBodyHolds` I set it only when there is stream data (`data != 0`), no inflater and no picture. Those are exactly the cases where content bytes are not examined.

The bound needs care, because a short plain stream can't hide a whole foreign sector. I take the first sector boundary at or after the stream data, rounding `at + data` up to a multiple of `reader.GetSectorSize()`. A full sector from there must end before the closing bytes. I reserve 17 bytes for the newline, "endstream", another newline and "endobj", since overwriting those would already break the close check. So the condition is `first + sector + kClosingBytes <= next`. A stream that merely straddles a boundary without holding a full aligned sector doesn't trip the flag. A stream whose object later fails the close check may still set the flag before returning false. That seems acceptable, since `proven` then stops at that object anyway, though it probably deserves a look.

The flag doesn't depend on `encrypted`. I expect encrypted streams to skip the inflater, so their plain bodies would also count as unchecked. That matches the idea that nothing verifies their bytes, but it still needs confirming against the code that sets up the inflater. The `PdfEndCheck` struct and the analyser assignment must change alongside, and the fixture rows for both gs pdfwrite documents and both qpdf object-stream documents move to `Partly` with unchanged sizes.

The test I'll add loads both corpus PDFs and finds "<?xpacket begin". It takes the sector boundary at or after it, asserts a full sector fits in the file, and overwrites that sector once with zeros and once with random bytes. After carving, the copy at the start must be found and marked partial. This pins down the gap itself: that damage no decoder sees still costs the copy its whole rating.